The builder tests set the company's eSocial start date for non-periodic events by writing straight into the form's program state before building an event. Some tests then have to clear it by hand, and others rely on it lingering from an earlier step or from fixture setup. Which date a build actually runs with is therefore implicit, and it depends on the order of statements. I want every event build in these tests to say plainly whether it uses a start date, and which one. I also want no test to depend on leftover form state.

Right now the tests build events with frm.Constroi(TConstrutor::...). When a case needs the company's start in eSocial, it assigns frm.EstadoPrograma().dDataInicio_eSocial_NaoPeriodicos first. In the afastamento test EscolhasDoAfastamento, it sets 2019-04-01, builds one S2230 and checks that DtIniAfast is zero and dtTermAfast is positive. Then it writes TDateTime() back so the later builds run without a start. The admission fixture sets 2018-01-15 in SetUp for every test. The case that opens a second company sets the same date again on that other form. The sem-vínculo test sets 2019-01-01 once and never clears it, so every later S2300, S2306 and S2399 build in that test silently inherits it.

The cause is that the start date is mutable form state, not an input to the build. It is easy to forget the reset, and easy to add a build after one that set a date without noticing the date is still there. A reader cannot tell from a single build call what date it used. It is also probably a step toward the builders getting this date handed in from outside, not read off the form, though I should check how the production side is heading before relying on that.

I'll route every build through two small test helpers in a shared support header. One is kvtest::Constroi(frm, evento), which builds with no start date. The other is kvtest::ConstroiComInicio(frm, inicio, evento), which builds with the given start and does not leave it behind afterwards. I prefer this to keeping the field assignments with a scope guard in each test. A guard would still leave tests touching EstadoPrograma directly, and the date would still be separate from the call that uses it. With helpers, that knowledge sits in one place, and the event files all read the same way.

The edge cases are about keeping today's behaviour exactly. In EscolhasDoAfastamento, only the first S2230 had a start date, so only that call gets ConstroiComInicio, and the rest become plain Constroi. That matches the old manual reset, as long as Constroi really means "no start". I need to confirm the helper does not reuse a previous call's value. In the sem-vínculo test, the date carried over, so every later build there must pass the same inicio explicitly, and I'll hold it in a local. For admission, I'll drop the assignment from SetUp and put the date in a file-level constant. I'll pass it in Gera, in the S2190 and exclusion cases, in the long-observation case, and on the second company's form f.

Beyond this afastamento file, the admission, sem-vínculo and column-parts test files need the same treatment, plus any other builder test that calls frm.Constroi or writes dDataInicio_eSocial_NaoPeriodicos. I'll search for both patterns so that none are left mixing the two styles. Each converted file needs the new include.

The existing assertions are the tests here, and they should still hold unchanged. These include the zero DtIniAfast and positive dtTermAfast for the early absence, cadIni being tpSim for the worker who started before 2019-01-01, the S2306 rural nature and the empty dmDev on S2399, and the validation line lists. It would be worth one check that a plain Constroi right after a ConstroiComInicio sees no start date, because that is exactly the leak the old manual reset was guarding against.